A window that rewrites its table cells at every stop spends most of that time inside each item's own bookkeeping, even while change signals are held inside a cell-write batch. Batched writes of text and colour should get much cheaper. They must still show up correctly to every reader: the item, the table's cell lookup, the model and a cloned copy. A later write through the item's own setters must win and reach the view, even when it puts back what the cell held before the batch. A later batch that changes nothing must stay silent.

Inside a batch, `CellTable::setCell` compares `it->text()` with the new text and otherwise calls `setText`. That goes through `QTableWidgetItem::setData`: a search of the item's role list, a variant compare and a change notice. While `writes_depth_ > 0` nobody hears that notice. The brush path probably pays the same. Those are the costs I want to drop for cells the table creates itself.

My plan is an item subclass that keeps a batch-written text and brush in plain fields and answers them from `data()` for the display, edit and foreground roles. I prefer this to finding some way to skip `setText` while leaving `data()` alone, because the view and every reader already go through `data()`. Overriding it keeps one path for everyone. `setCell` only needs a type check and a call to a keep method that says whether the cell changed, so `written_` stays accurate. Items the table did not create keep the old path.

The tricky edge is a later setter on the item. If a kept value is dropped and the write goes straight to the base `setData`, the base store may still hold the pre-batch value. Writing that same value back would then look like no change, and the view would never hear of it. So `setData` clears the role in the base store first, then writes. `clone()` must also copy the kept fields, or a copy shows stale text. The next batch must compare against what is actually shown, meaning the kept value when there is one.

The test pins all of this. After a batch it checks the text and colour through the item, `cell()`, the model index and a clone. It then tries three later writes: restoring the old text, restoring the old plain brush, and `setCell` outside a batch. Each must show its value and raise `dataChanged`. Finally, a batch that writes what is already shown must raise no signal. The clone check needs `<memory>` for `std::unique_ptr`.